When an existing config file is replaced, its new content sits for a moment in a temporary file with default permissions, before that file is narrowed to the original file's mode. A private file's new content can be read by others in that window. The new content should only ever exist under the original file's permissions.

Today `replace_file_contents` opens a `korvane::ReplacingFile` on the final target with mode 0666 and writes the content straight away. Only then does it `stat` the existing target and call `set_mode` with its permission bits, and then it commits. So for a 0600 file, the new content sits in a temporary that may be more widely readable until `set_mode` runs. The fix is to reorder: open, check `is_open`, stat and narrow the mode, and only then `write` and `commit`, joined with `&&` so a failed write still returns false without committing. When the target does not exist yet, `stat` fails and the 0666 mode stays as before.

This file's `fcntl.h`, `unistd.h`, `atomic`, `cerrno` and `cstdio` includes are probably unused here, with the file handling inside `ReplacingFile`, so they can go after a build check. A test should replace a 0600 file and check that the content is updated and the mode is still 0600. If `ReplacingFile` lets the temporary be observed, the test should also check that the temporary already has the narrowed mode before any content is written to it.